The turn arrows in the preset bar are too small and thin to read at 100% zoom. They need to be larger, about 16 points across, with a heavier stroke and a matching arrowhead, so they read clearly alongside the rest of the bar. This belongs to a wider readability pass on the bar's overlays, the category list and the menu rows, so the arrow should fit that look.

Today turnArrow strokes an arc of eleven points with a radius of 5.0 at a line width of 1.6. The arc runs from 200° in 22° steps and is mirrored by direction. Its centre sits 2 points below the given centre. A filled triangle at the arc's start forms the head, reaching 4.0 back and 4.5 up. At 100% the result is a faint squiggle about 10 points wide. The fix is to scale the drawing up rather than change its shape. I set the radius to 6.5 so the arc plus its head comes to about 16 points across, and the stroke to 2.0. I scale the head offsets in proportion: 5.5 back, 2.0 and 2.5 forward, 6.0 up and 4.0 down. That keeps the head balanced against the thicker line.

The larger arc reaches further down, so I move its vertical offset from 2 to 1.5 to keep the glyph centred on the point the callers pass in. The callers and their rectangles stay as they are. Direction still mirrors only x, so both the left and right arrows grow the same way. I note the sizing intent in a short comment. A pixel test could check that the arrow's lit bounds are about 16 points wide, but checking it by eye against the now near-opaque row backings is probably enough.